The comments in the shared transport/device test header are wordier than the rest of the test code, which is being tightened. Shorten the header's opening comment and the comment on readOneConnection so they read like the other test doubles' terser descriptions. Their meaning must not change.

The header opens with a two-line comment saying it is shared by the transport and device tests and describing a fixture with a private profile and a scratch directory. readOneConnection has a three-line comment. It says the function takes one connection on the listening socket and reads until `complete` accepts the bytes or the other side closes. Then it hangs up and gives the bytes if the other side closed, and nullopt otherwise. The neighbouring test doubles (LoopbackHttp, ForwardingDouble, CannedHttpServer) are being rewritten as dense one- or few-line comments on long lines, so this header stands out.

I keep the header comment to "Shared by the transport and device tests." The fixture details can be read from the class itself. For readOneConnection I fold the contract into two longer lines. It still has to say that it handles one connection and reads until `complete` accepts the bytes or the peer closes, then hangs up. It must also keep the return rule: the bytes on close, else nullopt. Nothing executable changes, so no test is affected beyond a clean build.